The order window and the order document still use names like SlovoBox, KodBox, CBox, OtstupBox, Panel1, SpeedButton4, and the check list has Button1Click. These are transliterations and designer defaults, and they don't say what the options mean. The four order options (verbal description, coded description, prices in the description, page indents) should be named by their meaning in the code, and so should the panel, the copy button and the check list's refresh action. The Qt object names and the keys in the user's settings file must stay as they are, so saved preferences, lookups by object name and tests keep working.

Right now OrderWindow builds four check boxes and stores them in slovoBox_, kodBox_, cBox_ and otstupBox_. Each box's clicked signal is wired to a setter on OrderDocument (SetSlovoBox, SetKodBox, SetCBox, SetOtstupBox) and then calls ShowBoxes. ShowBoxes reads the matching getters back and sets each box with its signals blocked. ReadSettings and WriteSettings move the same four flags to and from the settings under the keys CBox_Checked, OtstupBox_Checked, KodBox_Checked and SlovoBox_Checked. The layout asks the base window for Panel1() and SpeedButton4() so it can place the price and indent boxes to the right of the copy button.

Nothing is broken in behaviour. The problem is readability. Anyone reading "CBox" or "Otstup" has to know the Russian and the old form layout to see that these mean prices and indentation. So the members, the document's accessors and setters, and the base window's accessors get names that say what they do: Verbal/Coded/WithPrices/Indented, verbalBox_/codedBox_/pricesBox_/indentBox_, Panel() and CopyButton(). In the check list window, button1_ becomes refreshButton_ and Button1Click becomes Refresh.

I will not touch the strings that leave the program. The setObjectName values "SlovoBox", "KodBox", "CBox", "OtstupBox" and "Button1" stay. Tests find widgets with findChild by these names, and accessibility tooling may depend on them. The settings keys stay exactly as written too. Renaming them would silently reset every user's ticks on the first run after the upgrade. The only alternative would be migration code, and that is not worth it for a rename. So I keep the key strings and change only the calls around them. I also keep the order in which ReadSettings applies the four flags: prices, indent, coded, verbal. That order probably matters, because the document keeps at least one description box ticked. Reading "coded" before "verbal" lets a saved coded-only state survive.

Other code has to change with this. OrderDocument's header and implementation need the renamed getters and setters. The base document window has to expose Panel() and CopyButton() instead of Panel1() and SpeedButton4(). OrderWindow should probably publish VerbalBox() and CodedBox() accessors for the tests. CheckListWindow changes its member, its slot and the call in ComposeAndShow. Any other caller of these names, such as the code that creates the windows, still needs a search. The compiler will flag any caller I miss.

The existing tests should be renamed but keep their meaning. They should still check the starting state: text "Memo1", verbal ticked, coded off, prices ticked, indents off. They should still check the box click cases by object name. They should still check that unticking the last description box builds the text twice, and that the panel is 41 high.

It would also help to have a test that writes the settings and reads them back, checking the literal key names. That would catch a later rename that leaks into the settings file. The test test names that mention "Memo1" can describe the initial text instead, but the text itself stays "Memo1".